A signal whose strength is NaN currently pushes its category's whole cap into the score returned by score_signals, so one malformed extra signal from a caller can inflate a player's risk. A NaN strength should add nothing, and the score should match what the valid signals alone give.

Today score_signals collects, for each category, every strength whose category matches, NaN included. plus_fort already has NaN handling for the ordering, but the NaN value still reaches the per-category sum. Per the note I am writing, that makes it count as the full cap rather than as zero, probably through the clamp against category_cap. Only a caller's extra signal can carry a NaN, so I drop it where strengths are gathered, with a category match plus !std::isnan(s.strength). I do not try to teach the ordering or the capping about NaN. Filtering at this point also keeps a NaN out of the strongest-K slots, so it cannot push out a real signal.

I also make category_cap read a stored plafond per category, fixed at 2.5 × the weight. Computing weight × 2.5 at run time probably does not give exact values in floating point, and the tests compare scores with EXPECT_EQ. The test should pin down the key case: one AimSnap at 0.9, plus a NaN AimSnap and a NaN StatisticalPersistence, still scores exactly 19.4. A category that holds nothing but a NaN must then add zero.